The page class carries placeholder members for column editing, the navigation history and the syntax states, but they are scattered. Their declarations sit in two separate places in the class header, and their do-nothing bodies are split across two unrelated source files, next to selection and repaint code. When one of those parts lands, someone has to hunt down every piece. I want all of these placeholders gathered in one clearly marked spot, declarations and bodies alike, so each can be found and replaced cleanly. Their current behaviour must not change.

Today `AdjustNavigationHistory` and `NotifySyntaxOfEdit` are declared right after `RunOnPageThread`. Their empty bodies live next to `FlushInvalidation` and `OnDocumentEdit`. The four column members (`CopyColumns`, `EditorDeleteColumns`, `InsertColumns`, `EditorEditColumns`) are declared just after `SetUndoMark`. Their bodies sit between `GetSelectionSize` and the undo/redo code. Each group has its own comment promising it will be replaced later, and nothing ties the groups together. I'll move the six declarations into one block at the end of the editing block, just before its closing marker and after `ReplaceConvertedBytes`. Its comment will name a single source file, TFormEditStandIns.cpp, as the home of all the bodies.

Deleting the bodies from the two current files is the easy half. The new file has to supply exactly the same definitions, or the link fails. The bodies must also behave the same. `CopyColumns` returns 0. `EditorEditColumns` sets `cancel = true` and leaves `len` alone. The other four do nothing. The cancel assignment matters most. A body that silently let column typing proceed would change editing behaviour. I'm keeping the signatures byte-for-byte, including the `int &len, bool &cancel` references and the `const uchar *` parameter, so callers such as `OnDocumentEdit` compile unchanged. The new source file also has to be added to the build. That still needs a look at the project file, since nothing else will pull it in.

I'm not merging these into one generic hook or turning them into virtuals. The real parts will each replace their own members with real code, so separate named functions in one file are the simplest thing to delete piece by piece. For testing, behaviour should be identical. A check that a column copy reports 0 bytes and that column typing comes back cancelled pins down the only observable effects. A clean build and link confirms no definition was dropped or duplicated.